In the upgrade wizard's selection page, the list's file column is a fixed width, so long paths run past the visible row and force horizontal scrolling. The file name can end up out of sight even with middle elision. The file column should fill the remaining row width and shorten long paths in the middle, so each file name stays readable without scrolling.

Right now SelectPage sets fixed widths on both columns of list_: kItemColumn at du.x(113) and kFileColumn at du.x(200). It also sets Qt::ElideMiddle. The list's minimum width is du.x(201). With both columns fixed, their sum is wider than that minimum, so the header grows past the viewport and the view scrolls sideways. Elision only applies within a column, and the file column keeps its fixed width no matter how much space the row has, so it elides without using the space actually available. I think the file name often gets lost this way.

My plan is to narrow the item column to du.x(70) and drop the explicit file column width. I'll let the header stretch its last section to fill the row, and turn the horizontal scroll bar off so the view can't widen past its viewport. I'll keep middle elision. The comment should say that the full path is in the row's tool tip; I still need to check that the tooltip is actually set where the items are built. It would be worth checking at the minimum size that the item column still fits and that a long path elides with its file name visible.